The shipped-style checks say only that a check failed. They do not say which part, which note or which chord tones are involved, so a musician or maintainer has to dig to see what went wrong. The register, line and voicing checks need to report problems readably: which track by name, which note by letter and octave, and which drum.

This header declares the checks over a style's render and patterns, but it offers no shared way to name what they find. The new line checks in the style_lines tests will probably want messages like "track 4 (Pop Guitar Picking): steps", "B2 under C" or "B4 C5 over Cmaj7". So I want a few small helpers declared here that every check can use. partName gives a track's number with its pattern name. noteName turns a pitch into a name, so 60 becomes C4. drumGroup folds drum keys into kick, snare, hi-hat, ride and crash classes, and any other key stays a class of its own. tonesOf gives a chord's pitch classes, optionally with its written colour tone and slash bass. notesOf gives a track's sounding notes from a render. The chord-tone function needs std::set, so I include <set>.

Putting these helpers in the header avoids copying them into each check file. The tests should pin the helpers' output through the spoil messages. They should also confirm that each style as shipped raises none of those messages.